When a cell's last paragraph is taken out of a table by folding or deleting and then put back by unfolding or undo, it does not reliably land back in its own cell or get counted by its table. This is worst for a one-cell table, where the paragraph can look like the start of a new table. The restored paragraph should rejoin its original cell and table so the table's cell counts stay correct.

Today TableRelink starts from AdoptOwnMarks and relinks paragraphs by their marks. A paragraph that comes back from a fragment is unlinked, with a null table, but still carries tableId, row and cell. For the last paragraph of a one-cell table, those marks cannot tell "rejoin this table" from "open a new table after it". The fragment now records what table neighbours it had. So whatever inserts it back needs a way to say "this paragraph belongs to this table" directly, rather than leaving it to the marks.

I'll add TableTakeCarried(table, index). It refuses when the index is out of range, the paragraph is already linked or has no tableId, or its row or cell lies outside the table. Otherwise it sets the table pointer and bumps the cell's and the table's parCount. parInCell is left alone; a later relink numbers it. An unlinked paragraph keeps its indents without the cell inset, so I add kCellInset back to left and cellLeftIndent and take it off width. Callers and the consistency check still need a look. Tests should cover a cell's second paragraph and a one-cell table's last paragraph, folded and deleted, then restored. The restored paragraph should sit in its own cell with counts matching marks in order.